The step benchmark measures only one configuration: 300 live bodies, on whatever pair-loop path the build happens to pick, on however many threads it picks. There is no way to compare the plain reference loops against the faster paths, or a single thread against many. The larger Windows configuration, with room for 30000 bodies, is never measured. I want one benchmark binary that times a full step on every pair-loop path the machine offers, at one thread and at full width, and at the larger body counts when the build allows them. Without it, regressions and speedups cannot be seen.

Today the benchmark builds one state of kBodies = 300 equal bodies by rejection sampling inside a unit ball, keeping no two closer than 0.05. It registers three fixed benchmarks: BM_FullStep, BM_FirstPass and BM_SecondPass. All of them run whatever pair-loop path and thread count the library chooses by itself. So the numbers cannot show how the paths compare, or how far threading helps. The two single-pass benchmarks also repeat what the full step already covers. A full step, which is what the time loop actually pays for, is the figure worth keeping.

I want the body count to become a parameter, make_state(n). The rejection sampler checks each new body against every earlier one, and at 30000 bodies that is too slow. It could also fail to fit the bodies into the ball at the 0.05 spacing. I place the bodies on a jittered cubic grid instead. The side is the smallest integer whose cube is at least n, the spacing h is 1/side, and the jitter is 0.2·h. That puts the closest pair at least 0.6·h apart. I shrink the radius RA to 1/100000 so that no approach is predicted even at the dense sizes, and so that the "every step takes the same path" promise still holds. The magic index Pi[27] becomes vk::line::LzRule. I need to confirm that name exists in stages.h with that value.

For the sweep I make a single function, full_step_bench(state, path, threads, n). It calls vk::fast::force(path, threads) first, and main registers one instance per combination with RegisterBenchmark. That is cleaner than BENCHMARK args, because the path has to be filtered at run time with path_available, and the names should read FullStep/<path>/<threads>/<bodies>. Threads 0 means as many as the work takes. For that case I report the actual count through threads_for(Loop::Second, n), so the counter shows real parallelism. I skip the following cases. The Reference path runs only single-threaded. Threads 0 is dropped when processors() is 1, because it would only duplicate the single-threaded run. Reference is also dropped above 3000 bodies, where a step takes about a minute. The sizes 3000 and 30000 are added only when NBMAX is at least 30000, because the Store cannot hold more slots than that. UseRealTime matters here, since CPU time of the main thread would hide the pool's work.

This pulls in fast.h and pool.h. I need to check that force, path_available, path_name, kPaths, threads_for, Loop::Second and pool::processors all exist with those shapes. The build also needs a bench_step_w target for the Windows configuration, and the header comment should list the three binaries. Because force is process-global, every benchmark must set it at the start and not rely on what the previous one left. The per_pair helper folds into the one benchmark function now.

The edge cases are these. An n that is not a perfect cube leaves the top layer of the grid partly empty, which is fine. The pairs counter is n(n−1) as a double, which is exact at 30000. The restore with *S = *start happens outside timing, as it does now. At 30000 slots that copy is large, but it stays untimed. I also need <vector> alongside <string>, probably pulled in through benchmark.h, but it is better included explicitly.

For checking, each registered case should run without hitting SkipWithError, which would mean the step was redone or restarted. The minimum spacing should hold at every size, and the names should parse cleanly with --benchmark_filter. A quick run with a filter on the 300-body cases on each binary should confirm that.